The live view panel and the live view server each take the whole TDM, though they only need a few pieces of it. This ties them to the full application object. Tests have to build and start a complete TDM just to exercise the box. They should receive only what they actually use.

Today LiveViewPanel holds a TDM reference. It reads m_dm.options().webPort in two places. adopt uses it to decide whether to offer a free port, by testing it against 0. switchLiveView uses it to pick the port, falling back to DefaultPort when the value is below 0. The constructor also connects to dm.state()'s SharedState::changed signal to refresh the address. Those three things are all the panel uses. LiveViewServer likewise reaches through TDM for the options, the sign model, the state and the error report.

For the panel I'll pass the port as a plain int and the state as a const SharedState reference. I'll keep the port in m_webPort rather than keep a StartOptions reference, because only that one value matters. The below-0 meaning of "no --web-port" stays as it is, and I'll note it in the header. The state reference isn't stored, since it's only needed for the connect in the constructor. The header then forward-declares SharedState instead of TDM, and the source includes base/SharedState.h.

The server gets StartOptions, SignModel, SharedState and ErrorReport as separate references. TfrmMain and the test must now pass these pieces explicitly. The test should still check both behaviours: adopt offers a free port only when webPort isn't 0, and checking the box opens on the given port or on DefaultPort.